Collecting n-grams for a single file should return only windows made from that file's own tokens. Today nothing checks this per-file path against the rule that a window never spans two files. A regression here would quietly mix neighbouring files' words into one file's statistics.

WindowsNeverSpanTwoFiles builds a corpus whose files give bigrams "a b", "b c", "d e" and "g h" when collected across all files. It also checks that only "a b c" forms a trigram and that no 4-gram exists. All of this goes through the Collect helper, which probably collects over every file. CollectFileNGrams also takes an argument that, judging by the call I plan, probably selects one file: I pass 4 in that slot. That single-file route has to enforce the same boundary on its own, and this test does not exercise it yet.

I will extend this test rather than write a new one, because the corpus already has several short files with known boundaries. I will call CollectFileNGrams for n = 2 with word tokens only, passing 4 in that argument and a fresh TCollocationList. Then I will assert through CountsOf that the result is exactly {"g h": 1}. This pins down two things: no bigram straddles the start of that file, and nothing from other files leaks in. Whether the index counts from zero or one, and what the remaining flags mean, still needs checking against the function's definition.